Today a failed settings save gives the user only a bare "no", with no word on which file failed or why. A settings file the user may write, sitting in a shared folder they cannot create files in, is not saved at all. Text lookups also come back empty when the language file is missing a key or was saved as UTF-16. Saves should succeed where the user can write the file, failures should name the file and the reason, and every known text id should always show some text.

Right now WriteSetting returns a plain bool, and ReplaceFile returns false on every failure path. Those paths include a symlink that cannot be resolved, a read-only file, and a temporary file the directory refuses to take. The caller cannot tell the user what went wrong. The temporary-then-rename scheme also fails whenever the directory is not writable, even if the file itself is. I'll make WriteSetting return the IniWriteStatus from ini_file.h, which holds success plus a reason string. When creating the temporary file fails with EACCES or EPERM on a file that already exists, I'll fall back to rewriting the file in place: open it, write, truncate, fsync. That gives up crash safety, but the save happens. Read-only files still refuse, with a reason that says "read-only". EROFS still fails. The dialog has to collect the first failure reason and show it when it closes.

LookupText currently returns an empty string when the file or key is missing. I'll change it to fall back in order: the working-directory file, then the installed file, then a built-in copy of the shipped texts, which BuiltinText exposes. That way no id in kAllTextIds comes back empty. Files that start with a UTF-16 byte-order mark get converted to UTF-8 first. Tests should cover these cases: an in-place rewrite in a 0555 directory that also keeps the other keys, failure reasons that contain the path, a dangling symlink that stays a link, and UTF-16 LE and BE files that read the same as the shipped texts.